Exporting scenes with thousands of materials and split polygon sets uses far too much memory. Per-frame colour and alpha arrays and per-node vertex arrays are copied into every material and set, even when they are equal. These should be shared until one of them actually changes, so peak memory drops.

Today SceneMaterial holds alpha_frames and the four colour frame arrays as plain std::vector, and PolygonSet does the same for positions, colors, texcoords, normals and unscaled_positions. Every material and every split set carries its own copy. The scene header is switching these fields to SharedArray, and materials with equal samples share one array. That means every place that reads these fields as a vector has to adapt. In this writer, write_material_array passes m.alpha_frames to first() with a default of 255 and shifts the result right by 3. Once the field is a SharedArray, that call has to read through .vector().

Writes elsewhere go through edit() or whole-vector assignment, so copy-on-write stays explicit. I'd rather read through .vector() than add an implicit conversion to the wrapper, because an implicit conversion could hide accidental copies. The output must not change. A test should check that an empty alpha_frames still writes alpha="31" (255 >> 3), and that a material whose frames are shared writes the same value as one with its own array.